Building the tests with shadowing warnings turned on reports a warning at each parameterized suite instantiation whose test-name lambda has a parameter called `info`. The test build should compile cleanly under those warnings, or as errors, without changing any generated test names.

Every name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo argument as `info`. Some are generic lambdas taking `const auto&` and some spell out the type. As I understand recent googletest, the macro puts the user's generator inside a helper function that already has a parameter named `info`. The lambda's own `info` then shadows it, and -Wshadow flags every instantiation. The lambdas behave correctly. Only the parameter name clashes.

The smallest fix is to rename the lambda parameter to a short name that googletest's expansion does not use. Nothing else in each lambda changes: it still returns pcName, builds the filesystem/layout/host name, or picks "Home" or "SetupPage". I would rather do this than add warning pragmas around each macro or drop -Wshadow for the test targets, because those would hide real shadowing elsewhere. The same pattern repeats across many test files, so I'll rename it in every one. I also need to check the LogLevel generator, whose body uses `info.param.pcStored`. The existing parameterized tests already cover the behaviour, so no new test is needed. Their generated names must stay the same, and the suite has to build warning-free with shadowing warnings enabled.